When a labelled grid such as an EHdr .bil comes with an ESRI-style .prj, its angular unit is named "Degree" with a capital D. The units check then reports the map as being in "Degree" rather than "degrees", so the same data reads differently depending on whether it arrived as GeoTIFF or as a labelled grid. The message should say "degrees" whatever the letter case of the unit name.

In UnitsProblem, for a geographic coordinate system I read the angular unit name through OSRGetAngularUnits and fall back to "degree" when it is missing or empty. The name becomes "degrees" only if its first six characters match "degree" by a case-sensitive compare. Otherwise the raw name goes into the message. EPSG names the unit "degree", but an ESRI .prj says "Degree", so the compare fails and the user is told the map is in "Degree". The fix is to make that prefix test case-insensitive. GDAL's EQUALN with length 6 does this and is already used for this kind of check, so I prefer it to lower-casing a copy or adding another literal "Degree" to compare against. The prefix match still covers longer names that start with "degree". Other angular units such as radians or grads still pass through unchanged.

The test I want writes an EPSG:4326 GeoTIFF and copies it through the EHdr driver, which probably writes an ESRI-flavoured .prj. It then runs the copy as IDF_EHDR and expects exit code 5 with the exact sentence "The map is not in metres: its coordinate system is in degrees."